When a run of changes hits one disk image through a shared change guard (adds, new directories, deletions in a row), deletions don't take part. Today DeleteEntry and DeleteTree each check on a fresh map of their own. The guard then doesn't learn what a deletion freed. Deletions in such a run should check against the same guard and keep it current. The run must then write exactly what the same changes made one by one would write, with the same outcomes.

Right now DeleteEntry builds the cluster chain and the long-name piece offsets, runs CheckChange on a fresh map of the image, and then MarkDeleted frees the chain, marks the entries and copies the FAT to the mirrors. DeleteTree ends in the same kind of check and write. Adds and MakeDirectory already accept a ChangeGuard, so a run that passes one through them gets its bookkeeping (free slots, names, where free clusters start) kept. Deletions sit outside that. Any add after a deletion in the same run works from a guard that doesn't know those clusters and slots are free, or pays for a fresh map each time. I'll give both delete functions an optional trailing ChangeGuard pointer that defaults to null, so existing callers keep compiling and behave as before. I'll forward the guard when DeleteTree falls back to DeleteEntry. In the header that only needs a forward declaration of ChangeGuard.

Inside, one helper checks through the guard when there is one, else through CheckChange. It tells the guard it is removing, frees, marks, copies the FAT, and then reports the removal done. I'll use the guard only when its Image() is the very image being changed. A guard for another image falls back to the guard-free path instead of corrupting its state. A test should run mixed sequences through one guard and compare bytes and statuses against running each step without one. Those sequences are adds that grow a subdirectory, deletions that free low clusters before later adds, a full root, and a tree deletion.